Today the implicit data manager only takes data points with values. When all the points of a horizon lie on one line or plane, the solved field ends up flat at their value, and the user cannot say which way the surface dips. Users need to attach orientation measurements to the data, meaning positions with normals and a weight. The solvers should then fit the field's gradient to them. Bad input should be refused cleanly.

The manager now stores data points grouped in sets, each set with a weight and a shared value, and the solvers read them through the data-constraints interface. There is no way to give gradient information, so a single tilted level leaves the dip undetermined. The base interface now probably has orientation accessors that are virtual, with a default `nb_orientation_points` and throwing position, normal and weight readers. I override all four in the manager. I keep positions, normals and weights in separate vectors, apart from the data points, so `nb_data_points` and data indices do not change. The API is a point set, a span of normals and one weight per call, which mirrors `add_data_pointset`.

Validation happens before anything is appended, so a bad call adds nothing. It rejects a count mismatch, a zero or non-finite normal, and a negative or non-finite weight. The checks are written as `!(x > 0)` and `!(x >= 0)` so that NaN is rejected too. Normals are stored at length 1, pointing towards increasing values.

The 2D solver has to find the element of each orientation position, so its point-location loop becomes a lambda it can reuse. Tests should check that one tilted line plus two normals gives the signed distance across the line, that the stored normals have unit length, that the data-point count is unchanged, and that each bad input throws.